Replays can now be watched with a viewer that seeks: it keeps keyframes as the replay runs, and it can make a first pass through the whole run so that every later seek is quick. Nothing measures how this performs on a long run. We need a benchmark of a seek into the middle of a ten-minute run at its slowest, and one of the up-front pass through the whole run. They should also report how many frames and keyframes the run has and how many bytes the keyframes take. That way a regression in seek time, pass time or memory shows up before users feel it.

The benchmark file already measures the shell's time tools, such as the thirty-second rewind, which reports counters like its largest step. The session now has a replay viewer: it keeps a keyframe every keyframeSpacing() frames, seekTo puts back the nearest keyframe and runs on unseen, and prepareSeeking runs to the end to collect keyframes. None of this is timed. I want numbers on a realistic run: long, with real play rather than an idle game.

To get such a run, I let the Simulator record the bot playing the Normal preset, with a fixed seed, for 55,000 frames. At about 91 frames a second that is roughly ten minutes. Recording that is expensive, so I build it once in a function-local static string and share it. A small viewer struct owns a MemoryPlatform and a Session over a NullStore. It loads the recording into a Replay, sets the frame cap to defaultMinFrameGap, plays it and starts up, and can optionally run prepareSeeking with a generous frame limit. The new includes for replay and session headers come with this. The stream includes the file already relies on still need a look.

For the seek benchmark I want the worst case the header describes: a target one frame before a keyframe, so a full keyframeSpacing() - 1 frames are run after restoring. I round 27,500 down to a multiple of firstKeyframeSpacing and alternate between that point minus one and the next spacing minus one. Alternating means each seek starts from a different place and is never a no-op onto the frame already shown. Both targets sit just before a keyframe. This assumes the spacing is still firstKeyframeSpacing after the pass. With around 55 keyframes of about 100 KB, the 8 MB default budget probably isn't exceeded, so no doubling occurs. The keyframe counters will show it if that assumption fails.

The pass benchmark times only prepareSeeking. Building the viewer and tearing it down happen with timing paused, and the shared recording is built before the loop starts. Each pass runs the whole run, so I fix it at three iterations rather than let the library pick a count.

The counters should pin down that the run really is long. If Replay::load fails, the error is ignored here, but replayFrames() would read 0 and make the failure obvious. The keyframe count and bytes confirm that the keyframes stay within budget. DoNotOptimize on the back buffer keeps the seek's work from being dropped.